In the KorvanMan download window, the handling of a server's ids answer (turning it into a list of ids and reporting problems) is written inline inside "download all". The same goes for the changes answer in "download period". That means the same interpretation and messages cannot be reused or checked apart from the whole download loop. The wanted outcome is that each kind of answer is read in one place, on the window itself, with the same messages shown and the same result as today. The two download paths should then use it, so their behaviour stays identical and can be pinned by tests.

Right now PREUZMI_SVE calls kman::readIds on the answer for the direction cUI. It shows ids.problem with MSG when that is non-empty, shows skippedIds(ids.skipped) when ids were skipped, and then uses ids.ids for the loop. PREUZMI_PERIOD calls kman::readChanges with the answer, cUI, the company's pib and key, and the list. It shows each entry problem, appends c.skipped to its skipped list, and turns a non-empty dayProblem into a dated failure line. Both bodies mix two jobs: interpreting the answer and reporting on it, and driving the per-company and per-day loop. I want the interpretation step to be a named method of MyKORVANMAN, so it has a documented contract in the header and the loops get shorter.

I'm keeping these as member functions, not free helpers in the anonymous namespace. The reason is that they call MSG, which presumably goes through the window. skippedIds is already a file-local helper that only formats text. OBRADI_ODG_INV_ID takes the answer and the direction, shows both kinds of message exactly as before, and returns just the QList<qint64>. The caller only needs the ids. OBRADI_ODG_CHANGES takes the list and the skipped list by reference, plus answer, direction, pib and key. It shows the entry problems, appends the skipped ids, and returns the day problem. That return is the one thing the period loop decides on. I leave the DTOC(day) prefix to the caller, because only the caller knows the day.

The edge cases need to come out the same. An answer that is not JSON, or lacks the direction's key, still shows its message and yields no ids. PREUZMI_SVE then skips that company before EFMDB_OTVORI_BAZE, because of the short-circuit on ids.isEmpty(). Non-integer ids are still named in one message, and the remaining ids are still used. For changes, the list keeps accumulating across days and companies, since it is passed through rather than rebuilt. An empty return still means the day counts as read. The loop body changes only in name: ids.ids becomes ids, and the position display and index use the plain list.

The header needs the two declarations with comments describing that contract. It also needs kman::Promena to be visible there, which probably means including windows/korvanman_model.h. The download tests should pin down the shown messages and the resulting ids for a well-formed answer, an error object without the direction's key, and ids that are not whole numbers. They should also cover the case where the ids call gets no answer at all, so nothing is read. For the period path, a test should check that a bad day lands in the failures with its date and that skipped ids still reach the final message.